The C++ sources don't follow one layout. Some files put constructor initializer lists on the same line as the signature. Some break long boolean conditions after the operator, so it trails the line. Trailing comments sit three spaces from the code. Short member functions are squeezed onto one line. The codebase should be reformatted to a single, consistent style so that diffs stay small and reviews focus on content.

In this file the style is mixed. The `SingleInstance` constructor carries its whole initializer list and an empty body on one line. `isListening()` is a one-liner with its body inline. `isPrivateFolder` breaks its long condition with `&&` trailing the first line. The comments after `kMaxSocketPath` and after `::close(m_lockFd)` are set off by three spaces. The other files touched with this one show the same habits: the folder test helper, the `ContainerCopy` constructor and its `coordinateReading` lambda, and the archive `Writer`. So this is a codebase-wide formatting pass and not a local fix.

The target layout puts the initializer list under the signature, with the colon and each comma leading its own line. Function bodies go on their own lines. Binary operators start continuation lines. One space goes before trailing comments. Long call arguments break after the opening parenthesis. I apply it mechanically and change no tokens, so behaviour is identical. The `lstat` check, the socket path limit and the lock release stay exactly as they are. Hand-editing would drift again, so the real point is a formatter configuration that yields this layout, with every source re-run through it in one go. Tests need no new assertions here. The existing suite just has to build and pass unchanged, and a formatter check in CI would probably keep the style from slipping back.